The audio visualisation collector's error reporting relies on a hand-written source path string that each call site repeats along with an explicit line number. These paths are already inconsistent across the audio code: some start with "Sources/", some do not. They also go stale when files move. Every failure in init, the viz group writers, the export data writer and the slot-name writer should still carry the object's full name and a usable origin, without anyone maintaining per-file path strings. Error propagation should read the same way throughout the audio code.

Today almost every failing call in this file does the same thing. That covers CObject::init, the findObjectChecked/findObjectByAttr lookups in init, and the stream writes in writeVizGroup, writeVizData, writeExportData and writeExportSlotNames. Each one wraps the returned CError with addError(e, CString(kPath), __LINE__, fullName). kPath is a file-local constant, "Audio/CAudioVizCollector", kept in an anonymous namespace that exists only for it. The origin of an error therefore depends on a string someone typed by hand. The neighbouring files show how easily that drifts: the filter generators use "Sources/Audio/Filters/...", while the collectors use "Audio/...". Every call also builds a CString from the constant, and the repetition pushes several writes onto two lines.

The underlying problem is that location data is supplied manually at each call site. I want a helper that takes the inner error and the object name and does the chaining. Presumably it picks up the call site itself, so no file has to declare or remember its path. I'll use passError(e, fullName) for propagating an existing error. The sibling audio files are being moved over to the same form, which keeps the code consistent. The filter generators also use raiseError(fullName, message, ...) for fresh errors, but this file only propagates errors, so it needs only the passing form. I'm not keeping kPath around for a transitional period: a stale constant alongside the new calls would just invite the same drift.

The alternative the code itself suggests is to keep addError and fix the path strings, or to pass __FILE__. Correcting the strings fixes today's inconsistency but not the maintenance burden. __FILE__ still makes every call spell out its location, and it exposes build-dependent paths. Centralising the behaviour in one helper keeps the call sites short and lets the format change in one place later.

I need to keep the edge cases intact. In writeVizData the error is built up in a variable rather than returned. The first write's failure is still wrapped in place, the later group and export writes still stop on the first error, and the trailing writeInt(0) is still only attempted when nothing failed. The cleanup of the taken map after that point must keep running whatever the error state, and nothing in this edit touches it. writeExportData returns early from inside the reader loop, and that early return is unchanged. It does leave an entry's readers un-updated on failure, just as it does now. I should confirm that passError, like the old call, returns a non-null chained error when given a non-null one, because every caller here relies on that to signal failure.

Once kPath is gone, the anonymous namespace at the top of this file is empty and can go entirely. Other files doing the same are being handled alongside this one. CAudioVizSlotManager::writeNames, which this collector calls, moves to passError(e) without a name, since the slot manager is not an object with a fullName. I should grep for any remaining kPath or addError uses in the audio sources so that no file is left half-converted.

A test should force the output stream to fail, for example a stream that errors after N bytes, at each of the write points. It should check that the collector returns a non-null error whose chain includes the collector's fullName and a source location, and that writeVizData still releases its pending records after a failure. An init test with a missing "env" or "param-collector" attribute should confirm the lookup error propagates with the same context.